The list and graph preview tests each save a PNG into whatever directory the test happens to run in, and print its path with printf. The skin-in-use preview test does the same. Names like "WritesListPreview" also make the picture sound like the point of the test rather than a by-product. I want these pictures saved the same way as every other GUI screenshot the test suite takes, to a predictable place. I want the tests named so the picture-taking cases are easy to pick out or filter. A failed save should not abort the rest of the test.

Right now ListGraphPreviewTest grabs the pane or the CGraphStatic and checks one pixel. It then calls QImage::save with a bare file name, so the PNG lands in QDir::currentPath(), and prints that path with std::printf. That is why QDir and cstdio are included. Where the file ends up depends on how CTest or a developer launches the binary. Every preview test also repeats its own save-and-print code. The same pattern sits in the skin-in-use sheet test. So the fix should be one shared helper in the GUI test support, not three local copies.

I'll use the shared testsupport::SaveScreenshot from support/gui/Screenshot.h. In this file it takes the widget itself (pane, graph) and a base name without extension. I won't pass the grabbed QImage here; the skin-in-use test passes images it composes itself. The pixel assertions stay on the local Grab result. Grab becomes testsupport::Grab through a using in the skin support header, so these tests still read pixels at device pixel ratio 1. The save moves from ASSERT_TRUE to EXPECT_TRUE, because it runs last and a failed write shouldn't mask anything. Dropping the QDir and cstdio includes follows. I'm also renaming the fixture to ListGraphScreenshots and the cases to ListPreview and GraphPreview, so a "*Screenshots*" filter picks out every picture-taking test. The skin-in-use test gets a matching SkinInUseScreenshots alias.

The tests should still pin the real behaviour, not just produce files. That means the list row color for item 4 after the scroll and the graph's grey at (12, 40). In the skin-in-use test, which had no checks, the composed preview and sheet should now get dimension and pixel assertions so they verify something too.